The panel is meant to ask once, at its first start, how it should connect, but only when the per-user settings were just made from the shipped defaults and still name the simulated link. If the command-line tool zopctl runs first, it makes the per-user ZOP_Panel.ini itself. The panel then finds the settings already present and never asks, so a fresh user stays on the simulated link without ever being offered a real one. The question should still come at the panel's first start, whichever program made the settings. The "asked once" rule must keep holding.

Today `DefaultProgramFolder` takes an optional `bool *settingsMade`. It sets it to true when `FillFromDefaults` copied `ConfigFileName` into the per-user folder during that same call. `main` passes a local flag, and `ShouldOfferLinkSetup` offers the question only when that flag is true, the configured link is `LinkKind::Simulated`, and `LinkSetupOffered` says the user was not asked before. The fact "the settings were just made" lives only in one process's memory.

That is the cause. Another program that resolves the program folder the same way, zopctl probably among them, copies ZOP_Panel.ini first. By the time the panel runs, `FillFromDefaults` has nothing to copy, `settingsMade` comes back false, and the question is lost for good. I need a fact that outlives the process that made the settings. A note file in the user folder does that. I'll have `DefaultProgramFolder` write it through a new `NoteLinkSetupDue` in the first-run code whenever ZOP_Panel.ini is copied. `LinkSetupDue` reports whether the note is there, and `OfferLinkSetup` deletes it once it has asked, whatever the answer. The out-parameter then serves no purpose, so I'll drop it and change its header comment to match. I considered keeping the flag and also comparing the ini with the shipped copy. That check would misfire as soon as zopctl or the user edits anything, and it would never capture "made since the panel last asked".

`main` has to compute `settingsMade` itself now. It may only trust the note when no `--dir` is given and `InstalledDefaultsFolder` finds shipped defaults. Otherwise the program folder is not the per-user folder, and a leftover note there means nothing for this run. Other callers of `DefaultProgramFolder` that passed the second argument need a look and an update as well.

Edge cases. The asked-before marker still wins. If the user deletes ZOP_Panel.ini after being asked, the next run makes it again and writes the note again, but `LinkSetupOffered` keeps the question away. That note then just sits there, which does no harm. A shipped link that is not Simulated also suppresses the question, with or without the note. `NoteLinkSetupDue` uses `QSaveFile`, so a failed write just means no question. It never leaves a partial file behind.

The test should pin down the new scenario: a row where `DefaultProgramFolder` runs once before the panel's own call (zopctl first), and the panel still asks. Every existing row gains the extra column, set to false. Instead of reading an out-parameter, the test reads `LinkSetupDue(user)` as the "made" input. After an answer it should check that the note is gone. Then it removes the ini, resolves the folder again, sees the note come back, and confirms that `ShouldOfferLinkSetup` with `settingsJustMade` true still declines because the user was already asked.